The channel reader's connects call the parent's commands every frame on behalf of whichever script set them up, but the calls never check that script's permissions. A script that may not call a command directly can still have the channel reader call it for it. The reader also accepts commands that take no inputs at all, and runs such a command every frame. Each connect should be limited to what the script that made it is allowed to call. Commands that take no value should be turned away. A copy made by cloning should keep the same limits.

Right now `SetConnect` stores only the command and the channel. `EndConnects` accepts any command whose inputs number at most four and are all floats, and that includes zero. `Compute` then calls `parent->Dispatch(cmd)` with no check of who asked for it. `SaveCmds` writes the SCNC lines without any origin in effect. A clone therefore gets its connects under whatever origin happens to be current when the copy loads. The mixer and the interpolator drive their targets in the same way, and the hyper mixer already checks through its own `MayDrive`, so I'm fixing them together. I want all four to share one origin-aware dispatch helper in the script server, instead of a local `MayDrive`-style copy in each.

For the channel reader, each connect records `nScriptServer::CurrentOrigin()` when it is set and starts with `refused` cleared. `Compute` sends the command through the shared helper, passing the origin and the refused flag. That helper probably decides once per connect and then keeps skipping the connect after a refusal, so a bad connect does not log every frame. Setting the connect again clears the flag. The float check moves to `TakesFloats()`, which I expect to reject zero inputs, so the message changes to "one to four floats". `SaveCmds` wraps each SCNC line in an `OriginScope` of that connect's origin, so a clone inherits it.

Tests should cover four cases. A connect made from an origin that may not call the target command must never reach the parent. A command with no inputs must be rejected in `EndConnects`. A cloned reader must still refuse the same call. Re-issuing `SetConnect` must clear an earlier refusal.